The interpreter and the exported C entry points each keep their own hard-coded numeric ids for the region of interest and stream enable. These can drift out of step with the shared parameter catalogue. Both places should use the catalogue's public ids so there is one source of truth.

Right now `getValueType` in the parameter interpreter compares the incoming id against a file-local `kRegionOfInterestId` of 13. The export layer keeps its own copies: another `kRegionOfInterestId` and a `kStreamEnableId` of 14, which `getRegionOfInterest` and `writeBool` use. Nothing ties these literals to the catalogue. The module parameter classes are also moving from `CatalogueParameter` with explicit `ParameterType` constructors to `ModuleParameter` over catalogue entries, so leftover magic numbers would be the one place an id change silently breaks. I'm replacing them with the public `VEXAR_PARAM_REGION_OF_INTEREST` and `VEXAR_PARAM_STREAM_ENABLE` constants rather than adding a shared internal header. Callers already have to use those names, so internal code agrees with the API by construction.

Behaviour should not change. I still need to check that those constants really equal 13 and 14 and that the header defining them is reachable from both files. A test should check that `getValueType` reports the region-of-interest type for that id, whether or not the instance is initialised. It should also check that `writeBool` rejects any id other than stream enable with `NotSupported`.